When a splice export is saved, the program first deletes files in that folder that look like temporaries left by a killed save. These are files named like an export with a short suffix and older than a minute. Such a file may be the player's own, for example a backup, and deleting it loses their data. Exporting should write only the export file and leave every other file in the folder alone.

Today writeInto calls removeStaleTemporaries before writeExportFile. It passes the folder of the chosen path and a list of names, which is every page's exportFileName from splicePages plus the target's own name. It also passes a cutoff of now minus kStaleAfterSeconds (60). The name pattern and the age are only a guess at what counts as ours. A player's "2拼接4.txt.AbC123" or similar file that is old enough gets silently deleted, and nothing in the name or the age proves it came from a killed export. I can't make that guess safe by tightening the pattern, so the cleanup goes away entirely. The export writes its file and touches nothing else. That also drops the includes for QtText, StaleTemporaries, SplicePages, QDateTime and QFileInfo, plus the exportFileNames helper and the constant. The header comment on exportSpliceText should say it touches nothing else. StaleTemporaries itself probably has no other callers, but that still needs a check.

The old data-driven test that expected removal becomes its opposite. It seeds several files backdated 600 seconds, some named exactly like the old temporary pattern. Then it exports twice, because a second export must not remove anything either. Every seeded file should keep its bytes, the folder should hold only those files plus the export, and the export should contain "1234\r\n".